Today the HTTP client can only answer through handlers that run on the main run loop. Code that already runs off the main thread and just wants the result has to build a client, depend on a running main loop, and wait for a handler. We want a blocking way to make a request on the caller's own thread and get back either the 2xx answer or the failure. It should behave exactly like the asynchronous path: same checks, same failures, same log lines. We also want an optional overall time limit so such a call cannot hang forever.

Right now HttpClient::send hands each request to the client's Transfers object, and Transfers runs it on its own transfer thread and posts onSuccess or onFailure to RunLoop::main(). The libcurl global initialisation happens once, through a std::call_once inside the constructor. A fetch that already lives on a worker thread still has to go through that thread hop and the main loop, which is pointless and also fails when there is no run loop. I'll add a static sendAndWait that needs no client object. It returns a variant of HttpResponse or HttpFailure. Internally it builds the same per-request transfer object that the transfer thread uses, calls prepare(options), runs curl_easy_perform, and then calls finish. Reusing those pieces, rather than writing a second setup path, keeps checks, failures and logging identical. The one-time curl init moves into a shared startCurlOnce, so the static path initialises libcurl too, and the mutex include leaves this file.

The low-speed limit alone doesn't guard against a server that trickles bytes forever. So I'm adding totalTimeoutSeconds, where 0 means no limit. It is probably applied in prepare so that send() gets it as well, but I still need to check that. Tests should cover: a 2xx answer comes back as a response, a non-2xx status and a prepare failure come back as failures, a call made with no run loop works, and a total timeout ends a slow transfer as a failure.